Several database test suites each carry their own copy of the same helpers: a way to hold a background rescue at a chosen point and release it later, a routine that deletes the database's files, and a page-size query. The copies have already drifted. One deletes files without first waiting for a running rescue, and the two holders disagree on whether asking "is it held yet?" turns the main loop. The tests should share one version of each helper that behaves the same everywhere, so a fix or a new hold point only has to be made once.

In this suite, `HeldRescue` installs a hold through `rescue::setReadBegunHook` for `kReadBegun`, or through `DataBase::setCopyHook` for `kCopied`, firing only when `copied` is true. It waits on a condition variable for up to 60 seconds until `release()`. Its `held()` only reads the flag, so the one caller wraps it in `MainQueue::runUntil(..., 60)`. The changes suite has its own `HeldCopy`, which is the copied-stage hold by another name, and its `held()` turns the main loop itself. Both destructors release, call `StoreTest::waitForRescue()` and clear the hooks. `removeDatabaseFiles` is repeated in four places, and `pageSize()` in three. The copy here is the one that skips `waitForRescue()` before finalizing statements and deleting files.

I am moving the holder into a shared `HeldRescue.h` in `quiven::test`. It keeps the `At` choice, and default construction gives the copied stage so the `HeldCopy` users can switch over unchanged. I am taking `held()` from `HeldCopy`, the version that turns the main loop, because every caller wants that and a bare flag read invites forgetting the loop. The call here therefore becomes a plain `ASSERT_TRUE(held.held())`. I could instead have kept the flag-only `held()` and made each caller loop, but that is the trap the duplication already shows. The destructor still releases before waiting, so a test that fails an assertion while holding does not stall on the 60-second wait.

`removeDatabaseFiles` and `pageSize` go into `StoreTest` itself, with `removeDatabaseFiles` starting with `waitForRescue()`. For this suite that is a behaviour change. Deleting files now also waits for any running rescue, which should only remove a chance of deleting files under a rescue still reading them. I need to check that no test here calls it while deliberately holding a rescue. If one does, the wait would stall until the hold's 60-second timeout runs out. The local definitions go from all four suites. The `using quiven::test::HeldRescue` lines replace the local classes.

The existing tests are the check. The read-begun case here must still reach the hold before it removes pages. The changes suite's copied-stage holds must still catch the rescue before hand-over. No suite should leave stray files behind between tests.